The request dispatcher and the response dispatcher each carry their own copy of the same per-message decode case, and clang-format mangles it: the field-local declarations and the `if` end up run together. The case should be written once and stay readable, so the two directions cannot drift apart.

Right now QUOR_DISPATCH_REQUEST expands, for each request message, to a case label on PACKET_TYPE_##TYPE. That case declares locals through QUOR_FIELD_LOCAL, returns false if any QUOR_FIELD_READ fails, and otherwise calls target.Name##Request with requester, requestId and the fields. The response dispatcher does the same thing with the RESPONSE field lists and Name##Response. Because clang-format reflows the macro body, the local declarations and the `if` are glued together, and any fix would have to be made twice.

I'll move the body into one shared macro, QUOR_DECODE_CASE(TYPE, operation, FIELDS), and fence it with clang-format off/on so the layout holds. Passing the whole field-list macro as FIELDS lets one definition handle both directions. The macro relies on `in`, `target`, `requester` and `requestId` being in scope under those names, and both Dispatch functions provide them. The expansion does not change, so the existing dispatch tests should still pass. A test should confirm that a truncated field still makes the dispatcher return false.